The play window does not keep any record of a person's games. Each game is played and then lost when it ends, when the window starts again, or when it closes. Nothing is left that could be replayed or used to fit a player model to how a real person plays. I want a person's own games recorded and kept, unless the play settings say not to. A recording must not be lost because the window restarted or closed before the game ended.

Right now PlayWindow owns a bare Game in game_ and keeps its own pending_ accumulator of game time not yet stepped. Every reader, including StatusText, HintText, paintEvent and SetSpeedFactor, goes straight to game_. Nothing watches the inputs that drive the game, so there is no way to write down what the person did. Recording belongs next to the stepping. I don't want the widget growing a recorder and an accumulator of its own, so I'm wrapping the game in a PlaySession that owns the Game, the time pending, and the optional recording. It gets the read settings flag at construction. The window then reads the game through CurrentGame(), and KeySpeed comes from PlaySession::KeySpeed so both agree. Game gains a step(const PlayerMove&) overload. The no-argument step feeds the player's move, or without a player the current paddle target, through it, which probably lets the session apply and record each move the same way. launch also keeps launchDegrees_, probably so the launch angle can be written down.

A recording is handed over in three places: when the game ends, in Restart before the old session is replaced, and in the destructor. Restart runs from the constructor when session_ is still null, so it has to check for that before calling KeepRecording. KeepRecording takes the recording with TakeRecording and saves it through PlayRecordings. Taking it means a game that already handed its recording over at its end is not saved again on restart or close. When recording is off, TakeRecording yields nothing.

Tests should pin a few things. A finished game is saved exactly once, even if the window is then restarted or closed. A game cut short by R or by closing the window is still saved. Nothing is saved when the settings turn recording off. Games played by an automatic player are not recorded as a person's, which I still need to check in PlaySession.